Message maps can only bind a message number or command id to a member function of one of three fixed shapes. Notifications from a control, identified by their code and the control's id, cannot be routed, and a handler can never decline a message. The maps should route control notifications by code and id, let each handler take its own arguments, and let a handler decline.

Today each AFX_MSGMAP_ENTRY carries three pointer-to-member slots (pfnThread, pfnWnd, pfnCmd), one per AfxSig. Only one slot is used per entry. The handler is static_cast to a CCmdTarget member pointer, so every handler must fit one of those signatures. FindMessageEntry matches on signature and message only. OnCmdMsg calls pfnCmd and then returns TRUE. A notification needs two more keys, and every new handler shape would need another member-pointer slot. Instead I'll give each entry one plain function pointer. That function is a thunk made by the ON_... macro inside the class's own map, where ThisClass is known. It casts the target, unpacks wParam and lParam into the handler's arguments, stores the result, and returns FALSE when it declines.

FindMessageEntry gains code and id parameters that default to 0. Thread, window and command lookups keep working only if their macros write 0 into those fields. The end sentinel has to follow the new field order. OnCmdMsg passes a throwaway LRESULT and returns what the thunk answers. Window and thread dispatch must call the same thunk, and that code still needs a look. Tests should check that a notification entry is found only when both code and id match, that a declining command handler makes OnCmdMsg return FALSE, and that lookup still falls through to base maps and stops at the sentinel.